Saving a text file over one that already exists replaces it silently, with no question at all. The dialog turns off Qt's own overwrite confirmation, and nothing else asks in its place. A Save should warn when the chosen file already exists and say what is at stake. Answering No should keep the old file and let the user pick another name. Tests must be able to answer both the dialog and the question without blocking.

Today FileDialog::show pushes the settings onto shown_. If a name is queued, it answers once from the single std::optional next_. Otherwise it runs the real QFileDialog, which has DontConfirmOverwrite set, and returns whatever was chosen. Nothing ever checks whether a Save target exists. I keep DontConfirmOverwrite and ask afterwards through the project's MessageBox, for two reasons: the question can then carry settings_.replaceQuestion, which names what would be lost, and tests already answer the box through its seam. Qt's built-in prompt would also block a test.

So show becomes a loop around a single showing. A Save with a non-empty choice asks mayReplace. On Yes, or when there is no box, no replaceQuestion, or the path is not a regular file, the choice stands. A device or pipe is written to rather than replaced, and a folder is left for the calling command to refuse. On No the dialog shows again, and since settings_.fileName already holds the chosen name, it is offered for editing. The question uses Yes/No with No as the default and a warning icon. The dialog gets the box through askThrough. A dialog without one asks nothing, which keeps current callers working until they wire it up.

A No means a second showing, so a single queued answer is no longer enough. next_ becomes a deque, setNextFileNames queues several answers, and setNextFileName replaces whatever is still waiting. Tests should pin three things. A No keeps the old bytes and shows the dialog twice, with the old name offered the second time. A new file raises no question. And the fake host hands its box to the dialog, with an unanswered box failing the test.